SQLiteConfig.xml lets through setting names that cannot do what their author expects. A name like "Key", "KEY", "rekey" or "HexKey" is accepted: SQLCipher keys the main database file alone, and attaching the other files then fails. A name that is not a plain SQL name, such as "key ", "main.key", "key;--", "1key" or one with non-ASCII letters, is ignored by SQLCipher, so its value ends up in the log and no file is keyed. Plinth should refuse every such setting with a clear reason, before anything is logged or stored.

Today ReadSQLiteConfig already refuses a few cipher settings that cannot reach every file, such as Cipher_Migrate, cipher_log and cipher_log_level. Each one fails the run with a FATAL line naming SQLiteConfig.xml and a reason, followed by the ReadSQLiteConfig and platform Init failure lines. Other names pass through and become PRAGMA statements. KeyNeverReachesTheLog currently writes "key", "Key", "rekey" and "HexKey" together and expects "PRAGMA HexKey = ***" in the log. So the other casings and the rekey/hexkey family are accepted and only masked.

Masking covers the log, but it does not make these settings work. Only lower-case "key" is carried to every file. Probably the attach path compares the name exactly, so "KEY" keys the main file alone and the attaches then fail. A name that is not a plain identifier is worse. SQLCipher does not treat "key " or "main.key" as the key pragma, so the masking check, which matches "key", does not fire, the value is logged in clear, and nothing is keyed. I don't want to widen the masking or normalise the case, because that would quietly give meaning to spellings that cannot work. Mapping "rekey" to "key" would also change what the setting asks for. The clearer rule is to refuse them: a setting name must be a plain SQL name (ASCII letters, digits and "_", not starting with a digit), and among the key names only "key" in lower case is accepted.

Ordering matters. The refusal has to happen before any setting is logged or stored. Otherwise a valid "key" earlier in the file could already be logged as "PRAGMA key = ***", or even applied, before the bad entry is reached. In the test I put the bad setting first and the valid "key" after it, and assert that no "PRAGMA " appears anywhere in the output, not just "PRAGMA key". That way, a check that validates as it goes would still fail the test if it had already emitted anything. The reader in InitDBManager.cpp probably needs to validate every name in one pass before it logs or applies any of them. I still need to look at how it is structured now.

The edge cases are leading and trailing spaces, a schema-qualified name, a statement-terminator suffix, a leading digit, and a UTF-8 "é" inside "key". The last one has to be refused by the ASCII rule rather than pass as a letter. Among the key names I check upper and mixed case for key, mixed and lower case for rekey, lower case for hexkey and upper case for hexrekey. Each gets one of two shared reason strings, so the FATAL line tells the user which rule applies.

For each case the test should pin down exit code 1, the ordered FATAL/ERROR lines, no "PRAGMA " at all, the value fragment "x'0011" nowhere in the output, and no data directory created. I'm renaming the test to SettingsThatCannotReachEveryFileAreRefused, since it no longer covers only cipher settings.

KeyNeverReachesTheLog has to shrink to a config that is still accepted: a single lower-case "key" plus cache_size. It should assert exit code 0, the masked "PRAGMA key = ***" line, and that the key appears nowhere. The HexKey expectation goes away because that name is now refused, and that refusal is covered by the other test.